Converting a serial number to a date accepts any value, including NaN and serials far outside the language's date range, and silently builds a nonsense date. Out-of-range or non-number serials should raise Overflow, as the language does. Callers also need a way to test a serial before converting it, so a spreadsheet cell holding an out-of-range number can stay a number.

Today FromSerialDate truncates the serial, takes the fraction and rounds it to milliseconds with no range check at all. A NaN or a huge value runs straight through std::trunc and std::llround, and the resulting QDateTime is meaningless. The language's dates run from 1 January 100 to 31 December 9999. I will put that range into a small predicate, IsSerialDate, which accepts serials from -657434 inclusive up to 2958466 exclusive. Written with >= and <, NaN fails both comparisons, so it is rejected without a separate check. FromSerialDate then raises errOverflow when the predicate fails. I am exporting the predicate in the header rather than having callers catch the raise, because the spreadsheet reader needs to choose quietly between a number and a date.

In that reader, NumberOrDate turns a serial that is not finite into an error value, and otherwise keeps a cell as a number unless both the serial shifted for the 1904 base and that value plus one pass the check. The extra day probably covers the one-day shift FromHostSerial applies to serials from 1 up to 61. Tests should pin down both edges: -657434 and a value just under 2958466 convert, while 2958466, NaN and infinities raise Overflow. They should also check that an out-of-range cell stays a plain number. The header comment needs to state the range and the Overflow behaviour.